The dialog bar test file duplicates coverage. Its tests for button commands reaching the owner frame, and for per-control tooltips and fly-by status texts, pin the same behaviour that the pad's own tests already check on this layer. When that behaviour changes, both suites have to be updated, and the two copies can drift apart. This file should stick to what is specific to a dialog bar built from a test template: painting, mouse passing through transparent statics, docking, posted and failing messages, the styled static, and key and focus handling. The header comment should say so.

Today the bar test has a `TestBar` that pulls `CControlBar::ControlAt` and `CControlBar::ToolTipTextAt` into public scope. It also has a `FrameSpy` owner that records every `WM_COMMAND` it sees, and a free `Move` helper that sends a button-less `QMouseEvent` straight to a widget. Three things use these: `ButtonCommandsGoToTheOwner`, which clicks control 7117 and a `CBitmapButton` with id 7217 and checks the `MAKEWPARAM(id, BN_CLICKED)` values; `TooltipsAndFlyByTextsPerControl`, which drives a `CToolTipCtrl`, hit-tests tooltip text and watches `s.status` while the pointer moves; and the fixture's `frame` member.

The pad's tests already pin buttons, tooltips and fly-by texts on the same control-bar layer. So these two tests add no coverage, but they do add upkeep. Any change to how fly-by strings are chosen, or to how commands are routed to the owner, has to be mirrored here. The assertions are also fairly brittle. They depend on specific coordinates such as (35, 12) and (170, 27), on the hidden Moon area at (10, 10) carrying a tip, and on Japanese resource strings. I want one home for each behaviour, and the pad suite is the natural one because that is where those controls actually live.

I could keep the tests and just thin them out, for example by dropping only the status-bar checks. But the rest would still overlap. Deleting both tests whole is cleaner, and then the helpers can go too. With nothing reading `commands`, `FrameSpy` has no purpose, so the fixture's `frame` becomes a plain `CWnd`. It is still needed as the owner and parent for docking and for the remaining tests. The `using` declarations for `ControlAt` and `ToolTipTextAt` go, along with `Move`. The now-unused includes go as well: `QHelpEvent`, `QPushButton` and `QToolTip`. `QTest`, `QKeyEvent`, `QFocusEvent`, `QWheelEvent`, `QDockWidget` and `QMainWindow` stay, since the mouse, wheel, key, focus and docking tests still use them.

There are a few things to check before deleting. The remaining tests must not call `Move` or read `frame.commands`. `MouseOnTransparentStaticsReachesTheBar` goes on using presses and wheels recorded on `TestBar`, not the frame. I also need to confirm that the pad suite really covers the specific points being dropped. Those are the owner receiving `BN_CLICKED` from a bitmap button, a disabled button not clicking, `LoadBitmaps` failing on an unknown name, an inactive tooltip control returning empty text, and a fly-by text not repeating while the pointer stays on the same control. If any of them is missing there, it should move to the pad tests rather than quietly vanish. I'll look into that rather than assume it.

The header comment lists what the file covers, so it needs rewriting. "Commands to the owner, tooltips, fly-by texts" and "the keyed popup menu" come out. It should now name posted and failing messages alongside docking, which matches the tests that remain. A short parenthetical should point readers to the pad's tests for buttons, tooltips and fly-by texts, so nobody adds them back here.

No new test is needed for this reduction. What matters is that the file still builds without the dropped headers and helpers, that every remaining test passes unchanged with a plain `CWnd` owner, and that the pad suite keeps asserting the command routing and the tooltip and fly-by behaviour that these tests used to duplicate.